The loss test of the stream receiver sometimes counts incomplete frames as unexcused, when the test's own fake camera caused them. If the camera's send thread stalls in the middle of a reordered run for longer than the receiver's reorder bound, the receiver correctly treats the late packets as belonging to another frame. The frame then comes out incomplete, and the account blames the receiver. The account should recognise frames that lack no more than those held-up packets, excuse them, and report how many there were.

Today the loss account in this header records three things: what the camera sent per block (`sent_`), the resend requests, and each frame read. When it settles, an incomplete frame can be excused in only a few ways: the machine's drops paid for it, it was crowded out of a full ring, or its resent packets were starved. A stall in the camera's own thread inside a swap fits none of these, so the frame counts as unexcused. A switch never makes such a pause, but the test camera can, because its thread may lose the processor between the datagrams of a reordered run. The header comment that lists what the account forgives should also name this case.

The camera is the only party that knows how long it took to send a run, so it should report the stall itself. I'm adding a `HeldUpInSwap(blockId, late)` entry point, called from the stream thread, which passes the count of packets sent after a higher one. It is stored in a per-block map `heldUpLate_` and added to, not overwritten, because one block can have several held-up runs. The map is guarded by `requestMutex_` like the other maps the camera thread writes. I considered widening the reorder bound or retiming the receiver instead. Either would hide real reorder faults, while this excuse stays narrow. It applies only when `lostPackets` is no more than the late count recorded for that block.

To support this I add a settled counter, `heldUpIncomplete_`, next to the other incomplete counters. `Settle` must reset it, and `Describe` must report it. A test should confirm two things: a frame missing exactly its late packets after a timed stall is excused, and a frame missing even one packet more is still unexcused.